When run with --write-fixtures=DIR, the ConvImage benchmark writes only desktop.bmp and dialog.bmp. The photo and terminal pictures it benchmarks cannot be exported, so the comparison script cannot test the quantisers on them. The option should also write photo.bmp and terminal.bmp.

Right now the --write-fixtures branch in main creates the directory, then saves desktopFixture() and dialogFixture() as BMP. It returns 0 only if both saves succeed. The benchmark evidently also uses a photo picture and a terminal picture: photoFixture() sits beside the other fixture functions, and terminalFixture() lives in the benchfix namespace. Because neither is exported, the external comparison with convimage_compare.sh, which uses --convert and --psnr, can only run on two of the images. I'll extend the same &&-chain so that a failed save still yields exit code 1 and short-circuits the rest. I'll keep the existing naming pattern of DIR/name.bmp.

The header usage comment needs to list all four files. The compare script probably has to be checked so it picks up the new files. A test should check that the option produces all four BMPs and exits 0, and that it exits 1 when the directory cannot be written.